Job history recorded in a local store never reaches the server store. Jobs that are still marked unsent stay local. I need a way to push each unsent job to the server and mark it sent locally, and to learn how many went through and why it stopped if it failed.

Each HistoryStore probably exposes unsent, get, put and markSent, and each reports failure through a bool plus a reason string. Nothing ties two stores together yet. I'll add a free helper next to the factories that takes a local and a server store by reference. It lists the unsent ids, fetches each job, puts it to the server, then marks it sent locally. Making it a free function keeps it backend-agnostic, so it works for the SQL store or any other implementation without changing the interface. The order put then markSent matters. If markSent fails after a successful put, the job stays unsent and gets resent next time. That is probably acceptable if put is idempotent per id, and it's worth checking.

On any failure the helper stops at once and returns false, with the reason from whichever step failed. The count holds how many jobs fully completed. It is reset to zero up front, so callers get a meaningful number even on early failure. Tests should cover an empty unsent list (true, zero), a normal batch (all marked sent, count equals ids), and a server put failing midway. In that last case the count equals the jobs before it, the later jobs remain unsent, and the reason is propagated. The declaration also needs adding to the header.